When an upload fails or is cancelled, there is no way to send the same capture again without capturing it anew. Users want a "Retry upload" action, in the tray menu and on the links page, that re-sends the last capture's file while that file still exists.

Today the tray menu description in the platform header lists "Cancel upload" as an optional row that appears only while an upload runs. The TrayMenu struct carries canCancelUpload but has nothing for retrying. I want one row for the last capture's upload. It reads "Cancel upload" while an upload runs and "Retry upload" otherwise, greyed when there is nothing to send. So TrayMenu gets a canRetryUpload flag beside canCancelUpload, and the class comment changes to describe the row as one or the other. A separate permanent retry row would clutter the menu and would be greyed during every upload. Alternating the two keeps the menu steady in length.

The core sets the flag only when cancel is not offered, and its canRetryUpload requires Edit1's file to exist, so the core needs a file-existence hook. The retry must pass the same anti-flood and running-upload gates as Button1, and it must re-check the file when clicked, because the file can vanish after the menu opens. The window layer adds the menu id and the links-page button. Tests should cover the flag's states, the gate balloons, one upload after the lock ends, and the "nothing to retry" status.